Characters that Shift-JIS cannot encode, such as é or emoji, currently get into program cells: typing "石é" leaves a comment that the file keeps as '?'. Every way text enters a cell (typing, paste, drop, input method) should leave such characters out instead.

Today an unencodable character typed into a program cell reaches the table and turns into '?' when converted. EditsReachTheTableAsShiftJis even pins that: the comment ends in "\x90\xce?". That is a silent change the user never sees in the grid. The rule belongs in the one place that decides what an insert keeps, so all four entry routes behave alike. PastedText's description should point there rather than restate its own filter.

For tests, I extend the InsertedTextKeepsWhatItsColumnHolds data with one row per route, across comment, operation and operand columns. Pasting "café 😀!" must give "caf !". That keeps the space and drops the emoji whole, with no leftover half of its surrogate pair. In EditsReachTheTableAsShiftJis, I type "石é石" and expect the comment to be two 石 in Shift-JIS. The editor should also show "石石". Text after the dropped character must still arrive.